When a file-group install page has no Container set, or its Container is not a file container, the definition check still passes. The mistake only shows up later, during the install. Building the definition should report this up front, with a clear message that names the dialog and says what to set.

At the moment TInstallFileGroupsDlg adds nothing to what TStandardInstallDlg checks. A page with no Container, or whose Container is not a TFileContainer, gets through the build check and only fails once the wizard reaches it. TInstall::CheckBuildDefinition is gaining a pass that calls CheckDefinition on every helper in the tree and on every install dialog, and it prefixes each problem with the component's name. This dialog therefore only needs to override CheckDefinition and add its own problems.

The override calls the base class first, so the standard checks still run. If Container is blank, it reports that and hints to name the TInstall or the file group. If Container is set but is not a TFileContainer, checked with dynamic_cast, it names the container and its ClassName. This matches what TSelectFolderDlg does for TShellLinkGroup. The file needs cmp_TFileContainer.h included for the cast. A test should load a page with no container, and one with the wrong kind of container, and check that the build is refused with these messages.